The About window and the error/information report window each handle their clickable links on their own. Each has its own mouse-event filter, its own way to open a URL, and its own copy of the code that renders SVG pictures. The URL-opening hook is also set up differently in each window. I want both dialogs to open links and draw their pictures in one shared, consistent way, with tests still able to stop anything real from opening.

Today TFormAbout keeps a public std::function openUrl that defaults to QDesktopServices::openUrl. It overrides eventFilter to turn clicks on plain QLabels (Label10, LabelTovikHTTPLink, Label8) into link actions, and has a local svgPixmap helper. TFormErr repeats the pattern in its own shape: a UrlOpener type with SetUrlOpener, its own eventFilter on a QLabel link, and a Picture helper. The two helpers even differ in how they render. svgPixmap renders into an explicit rectangle, while Picture checks renderer.isValid(). Two copies of click handling and two test hooks is the duplication I want gone.

My plan is to pass a QtWindowSeam into both constructors, defaulted to {} so existing callers still compile. It goes after parent/owner and ahead of ProgramAddresses, and it replaces the opener members. The link labels become QtLinkLabel, so the click handling lives in one widget and both eventFilter overrides go away. Both dialogs draw pictures through QtPicture::Render with an explicit size and the device pixel ratio. I keep showHelp and SetHelpOpener as they are, since the help path is separate from the desktop.

Callers and tests that assign openUrl or call SetUrlOpener will need updating to pass a seam instead. Tests should pin down a few things. Clicking each link sends the right URL through the seam, including mailto for the e-mail line. With no homepage, the link calls the help opener instead. The e-mail labels stay hidden when the address is empty.